In this emulated Win32 UI layer, pressing keys while Alt is held never produces system key messages. Windows always receive plain WM_KEYDOWN and WM_KEYUP, and the lParam never carries the context bit that marks Alt as held. So Alt+F4 does nothing: the focused window, or the top-level window that owns it, does not close. Alt-combinations should arrive as system key messages, as they do on real Windows, but not when Ctrl is also held and the combination means a character. Default handling should then close the root window on Alt+F4.

Today InjectKey updates the asynchronous key state and then injects the message unchanged. PreviewInputLocked sets lParam to 0xC0000001 only for WM_KEYUP and to 1 otherwise, so there is no context bit. DeliverInput updates the synchronous key state only for WM_KEYDOWN and WM_KEYUP. Nothing ever produces WM_SYSKEYDOWN or WM_SYSKEYUP, so DefWindowProc never gets a chance to treat Alt+F4 as a close.

I'm converting the message at injection time. That is the one point where the asynchronous state is current, and the state has already been updated for this key. If the key is VK_MENU itself, or Alt is down, and Ctrl is not down, the message becomes the SYS form. Checking `key == VK_MENU` explicitly matters for Alt's own release: by the time I test it, Press has already cleared Alt from the async state, but the release should still be WM_SYSKEYUP. Excluding Ctrl keeps AltGr-style Ctrl+Alt character input as ordinary key messages. Converting here and not in DeliverInput keeps the queued event truthful for anything that peeks at it. It also means DeliverInput must widen its check so the synchronous state still tracks SYS messages. Otherwise GetKeyState would miss Alt entirely. PreviewInputLocked also has to set the transition and previous-state bits for WM_SYSKEYUP and bit 29 (0x20000000) for both SYS forms. WM_CHAR stays untouched.

In a separate file, DefWindowProc gains a WM_SYSKEYDOWN case. On VK_F4 it sends SC_CLOSE to GetAncestor(hwnd, GA_ROOT), so a focused child closes its top-level window. A test should focus a child and send Alt down, F4, Alt up. It should then expect exactly one SC_CLOSE WM_SYSCOMMAND and check that the top-level window is destroyed.